Playlist entries with "https://" addresses are treated as unreachable files when the playlist checks whether an entry can be played, while "http://" and "mms://" streams pass. Secure web streams should count as reachable, the same as plain http ones.

Right now PlaylistFileReachable treats a name as reachable without a file check only if it starts with "http://" or "mms://", ignoring case. An "https://" entry falls through to the extension and file checks and probably gets judged missing, even though it is a web address. The media classifier has the same gap: ClassifyMedia tests only "http://" before choosing mkBassUrlStream. I'd rather not add a third startsWith in the navigator. Instead I'll give the media-kind module two predicates, IsHttpUrl covering http and https and IsMmsUrl, and have both the classifier and the navigator call them. That keeps the two answers about "is this a stream URL" from drifting apart again.

The navigator then needs the mediakind header. The enum comment for mkBassUrlStream should mention https. The existing case-insensitivity has to stay. A test should show that "HTTPS://host/x" and "Https://..." count as reachable, that "mms://" and "http://" still do, and that ClassifyMedia returns mkBassUrlStream for a non-.asx https path.